Saving the canvas only writes BMP files. Users want to pick the picture format in the save dialog and keep that pick for later saves. Plain BMP saving must keep behaving as it does now, including refusals, Japanese error messages and folder list refreshes.

Today the tests call SaveImageAsBitmap with a SaveImageContext of six fields: the DirCancel flag, the folder list, the file list, the picture box, the dialog service and a null parent. BMP is the only output. I'm making saving general, so the entry point becomes SaveImage. The context gains two things. One is a further field, which the tests leave empty, and I still need to check what it is for. The other is a choice the caller owns. I keep the choice in the caller, as a fixture member beside DirCancel, rather than in a global. That way successive saves in one test share the remembered pick, and each test starts fresh.

The dialog service now returns something with a path member instead of a bare path, so the chosen format can travel with it. The dialog tests need to read ->path. A default choice has to keep the old outcome: in the fault test, the files "photo" and "named" still come out as photo.BMP and named.BMP, the refusal message stays the same, and a failed save leaves nothing behind. The tests should pin that default. Every existing save test switches to the new call with an untouched choice and must pass without other edits.